While a box waits for its answer inside a key's or an action's wait for another program's lock, the countdown's tick still runs. Today that tick draws on the enclosing action's remaining wait, or gets cut short by it. The tick should wait on its own short budget instead, independent of the action around it. That keeps the window responsive and leaves the action's budget untouched.

Today a BusyWaitScope takes g_busyScope as Outer when it is built. If Outer has less left, the new scope lowers its own RemainingMs to match. The destructor restores g_busyScope from Outer. So one link does two jobs: the budget the scope counts against, and the scope that comes back into force afterwards. The memo or box tick in HandleTimerEvent can run nested inside an action that is itself waiting for a lock. If it opens an ordinary scope, its wait gets clipped by the action's remainder and is probably charged against it as well. A tick needs its own budget, kTickBusyWaitMs.

I split the single link into two. Outer means "counts against" and Previous means "restore on exit". The normal constructor sets both to g_busyScope, so its behaviour does not change. A new constructor, tagged with an empty OwnBudget struct, leaves Outer null but still records Previous. The enclosing scope therefore comes back when the tick ends. I also considered saving and clearing g_busyScope around the tick by hand, but that would bypass the scope type. Anything that walks Outer to charge the time spent, or to set LockMet, probably needs checking so it never follows Previous. A test should nest an own-budget scope inside an action scope that has little time left. It should check three things: the inner scope gets its full budget, the outer's RemainingMs is unchanged after the inner wait, and g_busyScope is the outer scope again once the inner one ends.